The SQLite engine keeps every prepared statement it has ever run, keyed by its SQL text, for as long as the database stays open. A long session that runs many distinct statements, such as generated SQL or texts with inlined values, keeps growing that cache, holding memory and SQLite resources for statements that never run again. I want the reuse to be bounded: recently used statements stay prepared for fast reuse, older ones are dropped past a fixed limit. Nested runs of the same text must still work.

Today `SqliteEngine` holds a `QHash<QString, CachedStatement>` where each entry has a raw `sqlite3_stmt*` and a `busy` flag. `acquire` returns the cached statement when it is not busy. Otherwise it prepares a fresh one, and a `cached` out-flag tells `release` whether to just clear the flag or finalize. Nothing ever removes an entry, so the hash only grows. The busy flag is there because a server routine can run the same text again while the outer result set is still reading.

I'll switch to single ownership. The cache holds only idle statements, and `acquire` hands the statement out as a `unique_ptr` with a finalizer, `StatementPtr`. A running statement then belongs to its result set, and a nested run of the same text simply misses the cache and prepares a new statement, so the busy flag goes away. Idle statements sit in a `std::list` kept most recently used first, and a `QHash` maps each text to its list iterator, so lookup, moving an entry to the front and evicting the tail are all cheap. When `release` returns a statement, it goes to the front with its text. If the count then exceeds `kStatementCacheSize` (256), the back entry is finalized and dropped from the hash. If a statement with the same text is already idle, which happens after a nested run, one of the two must be finalized so the hash and the list stay in step. Member order matters: `m_idle` is declared after `m_db`, so the idle statements are finalized before the connection closes. Whether a result set can outlive the engine still needs a look. `SqliteResultSet` has to change to hold the owning pointer and give it back with its text.

Tests should check that running more than 256 distinct texts leaves `cachedStatements()` at 256, and that a text reused just before the overflow survives while the oldest is evicted. They should also check that running a statement nested inside itself works and leaves one idle entry per text.